Tests cannot currently set up a bill line the way an earlier build left it in the data file: a line under a bulk-bill code in another case that holds the whole fee as its Total. Both the posting tests and the bill panel screen tests need such a line, written the way the panel writes its lines, to show that a bulk-bill line still charges its payer only the benefit.

This shared test header only reads bill data back today, for example through InvoiceLinesOfBillLine. The posting fixture has its own line-making helper, which writes a line with a hand-written INSERT into MBillLines. That bypasses the path the bill panel uses to store lines. I want one helper, StoredBillLine, that both fixtures call. It takes its number from Counters::Next with CounterName::BillLine, so later lines the panel numbers do not collide with it. It opens a Recordset on BillStore::LinesQuery for the bill, calls AddNew, sets every field as given (BillNumber, LineNumber, ItemCode, Description, BillCode, Fee, Medicare, Gap, Repat, Total, Account) and calls Update. It returns the number. Writing through the recordset rather than another raw INSERT keeps the line faithful to how the panel stores lines. The Total is taken as given and not recomputed, because the point is a line whose Total is the whole fee.

The field names have to match the columns of LinesQuery, so that needs a check. The header also needs the BillRules, BillStore, Counters, CounterNames and Recordset includes. The tests should pin down a few things. An earlier line under a bulk-bill code in odd case, with a Total of 45, still posts the benefit to the payer's day invoice (MEDI 30), and the amount comes out in whole cents (30.456 as 30.46). The stored line itself is left as it was written.